On a fresh program folder, first start can fail to make the default test: its data folder does not exist yet, so the header write fails, and the program then tries to open a file that was never created, which adds a second, nameless error message. Separately, after a program that ended partway through reading a sample, recording tests start with their units' stores out of step. First start should create the default test cleanly, and each recording test should be brought level before it takes its first value.

In CreateDefaultTest the code writes the header with WriteDataHeader and then always calls CloseDataFile and OpenDataFile on slot 1. When the write fails, it has already reported why. The failure also leaves DataFileName[1] empty, as the later isEmpty check that clears ActiveFile[1] expects. Opening that file anyway only produces a second message that names no file. I guard the close and reopen on the name not being empty. The underlying cause on a new install is the missing default data folder, so in MainFirstActivation I call EnsureDefaultDataDirectory with settings.DefPath before RestoreActiveTests or CreateDefaultTest. That helper only creates the folder when it is the default one, so a user-chosen path is left alone.

After restoring tests, I set sup.NeedsLevel[t] for slots 1 to 12. A slot gets it when it is recording (RecState 2), has a data file, and the link is not simulated. A simulated link has no unit stores to align. The levelling code elsewhere consumes the flag. Tests should check that a fresh folder yields the default test without a second message, and that NeedsLevel is set only for real, recording tests with files.